PNG chart exports are larger and slower to write than they need to be. A typical chart uses only a handful of colours: flat fills, lines, and text antialiased in a few dozen greys. It is still saved as full-colour pixels. I want PNG files for charts like these to come out noticeably smaller and to be written faster, while staying pixel-identical to what we produce now. Charts that really do use many colours should export exactly as they do today.

Right now ChartFileBytes, for ChartFormat::Png, renders the chart with ChartImage and passes the result straight to encodedImage with "PNG". So the file is stored in whatever full-colour format the renderer produced. Most charts only use a small set of distinct colours. A palette-based image would hold the same pixels at one byte each, so there is less data to compress and write, and the files should come out smaller.

My plan is to add a small helper in the anonymous namespace that tries to turn the rendered image into Format_Indexed8. It first converts to RGB32 so every scanline has the same layout. It then builds a colour table as it walks the pixels, using a QHash from QRgb to index. If a 257th colour shows up, it returns a null QImage and the PNG path falls back to the original image. That keeps many-colour charts unchanged. I avoid Qt's own dithering conversion to Indexed8 because it would change pixels, and I need an exact result. Runs of one colour are very common, so I cache the last colour and its index and skip the hash lookup when the next pixel matches. A sentinel of -1 makes sure the first pixel of each row always does a real lookup.

There are edge cases. Exactly 256 colours must still succeed, so the bail-out only fires when the table is already full and a new colour appears. Converting to RGB32 drops alpha, which is probably fine if charts are rendered opaque, but I still need to check what format ChartImage actually returns. BMP and SVG stay as they are. Tests should check that a simple chart's PNG decodes to the same pixels as the rendered image, that it is stored as indexed colour, and that an image with more than 256 colours still round-trips exactly.